When a numeric field of a table is given its value as text, the result depends on the machine's locale. Under a German default locale, for example, "1.500" may come out as 1500 instead of 1.5. The machine form (a dot for decimals, no grouping) should read the same under every locale. A number typed in the user's own locale, with a decimal comma or grouping, should still be accepted.

I think the string path of Table::setValue for floating and integer fields probably parses with the default QLocale. That is fine under the C or US locale. Under German the dot is the group separator, so "1.500" reads as one thousand five hundred, and "0.25" is probably rejected or misread. Values written by the program itself, from files or from other code, always use the C form, so their meaning must not change with the machine's locale. Reading only with QLocale::c() would fix that, but it would refuse what users type, such as "1.234,5". So I read the text with the C locale first and fall back to the default locale when that fails.

The ambiguous case is "1.500" under German, and the machine form deliberately wins there. For Russian, Qt's group separator is probably a no-break space, so I need to check whether a plain space typed by a user is accepted. I still need to look at the other callers of this conversion to see whether they share it. The test sets each default locale in turn: German, Russian, US English and C. For each one it checks "1.500" gives 1.5, "0.25" gives 0.25 and the locale's typed 1234.5 gives 1234.5, and that an integer field given "1500" still reads 1500. It cancels the appended row each time and restores the kept default locale at the end, so other tests are not affected.